Errors that no handler caught are shown in whatever message box is globally installed. The program's entry, which owns the event log, has no say in where they appear. The unhandled-error path should show messages where the program chooses, as it already names the log. Other parts that report to the user should also be handed their message box rather than reaching for the global one.

Today TUnhandledErrorLog keeps only the previous TEventLog pointer. The atomic global is a TEventLog*, so reportUnhandledException reaches for messageBox() to pass to onApplicationException. The log is chosen by the program's entry, but the message box comes from a separate global. I want the handler object itself in the global. It will carry references to both the log and an IMessageBox and expose them through accessors. Then onTerminate reads the log and reportUnhandledException reads both from one place. I keep a single global pointer rather than adding a second one beside it, which would be exactly the ambient state the comment calls the one exception. previous_ becomes a pointer to the earlier handler, so nesting still restores correctly. Both the log and the messages must outlive the object.

The same idea spreads outward. TProjectState and TPlaybackController take an IMessageBox& and stop calling messageBox() or the free showMessage. One complication is TMessageWatch. The sample reading still reports through the installed box, so the watch must still install itself there. It should forward to the injected target while remembering the installed box so it can restore it. Tests should check three things. Unhandled exceptions reach the given box. Nested handlers restore the earlier one. Playback failure messages, including the one when no .wav file is found, land in the injected box exactly once.